The link label, the owner-drawn button and the picture button each carry their own copy of the same mouse handling: a hand cursor, hover tracking with a leave notification, and, for buttons, Enter clicking the focused control. The copies can drift apart, and any new hover-aware control would need yet another copy. These behaviours should be shared, with each control saying only what it wants and how it reacts to hover. The blank-text check belongs with the general string helpers rather than the UI code. Label sizing should always release its window DC.

Today LinkLabel::WndProc answers WM_SETCURSOR with the hand cursor. On the first WM_MOUSEMOVE it sets hover_, calls TrackMouseEvent for TME_LEAVE and switches to hoverColor_. On WM_MOUSELEAVE it clears hover_ and goes back to linkColor_. OwnerDrawnButton::WndProc runs the same hover sequence but invalidates instead of recolouring, and it also turns VK_RETURN into Click(). PictureButton overrides WndProc only to set the hand cursor. That is two copies of one state machine. I am moving it into Control, where each control opts in through UseHandCursor(), TrackHover() and ClickOnEnter(), reads the state through Hover(), and reacts in a virtual HoverChanged(). LinkLabel's hook recolours with SetCurrentColor, picking hoverColor_ or linkColor_ from Hover(). OwnerDrawnButton's hook invalidates the window.

I considered a shared hover mixin, or keeping per-class WndProc overrides that call a helper. Opt-in flags on the base are simpler, because Control already owns the subclassed procedure. The flags must be set before the window exists, so LinkLabel::Create and OwnerDrawnButton::Create set them before creating the handle, and PictureButton sets the hand cursor in its constructor. OwnerDrawnButton keeps its WndProc for the double-click-as-press and WM_ERASEBKGND cases. Hover() used to be a public member of OwnerDrawnButton. The Draw implementations, and any outside callers, probably use it, so I need to check that they still reach it through Control.

IsBlank, which treats any byte at or below 0x20 as blank, moves out of ui into base/strings.h as setup::IsBlank. LinkLabel::Click switches to that name, and any other callers of ui::IsBlank need the same update. In Label::AdjustSize, GetDC and ReleaseDC are paired by hand, so an exception from the font selection or the measuring would skip the release. I am replacing them with a scoped win::WindowDc inside the existing block, so the DC is released after the font guard is undone, as before.

Tests should cover the following. A link turns to the hover colour on the first move and back to the link colour on leave, and repeated moves start tracking only once. Both link labels and picture buttons show the hand cursor, and an owner-drawn button is not forced to it. Enter on a focused owner-drawn button still clicks it. The blank check still treats control characters as blank and treats bytes above 0x20, including high GBK bytes, as text.